Starting the game has three weak spots. If whatever reads the printed diagnostic lines closes or stops reading, the game can stall or die. A save killed part-way, for records or for settings, can leave things half done for the next start to read. And icon.bmp is read without any check, so a named pipe, a device or an oversized or malformed picture there can stall or upset startup. Wanted: the game keeps running, interrupted saves are put right before anything is read, and a bad icon just means no icon.

Today main sets stdout line-buffered and otherwise trusts it. It reads settings straight after parsing the command line, with no pass over what an interrupted save may have left. It opens icon.bmp with SDL_RWFromFile and hands it to SDL_LoadBMP_RW, so anything at that name is read whole, at any size. The game's sheets now go through LoadCheckedImage: a gated open that refuses FIFOs, devices and oversized files, then BmpProblem with side limits, then a decode from memory. The icon should go the same way, limited to BMP_ICON_MAX_SIDE on both sides. If that returns nullptr, the existing `if (icon)` already leaves the window without an icon. I call GuardStandardOutput first thing, before setvbuf. Its comment says a closed or stalled reader only loses lines. How it does that still needs a look, probably by ignoring the broken-pipe signal.

Record writers now save several files as one unit. RecoverInterruptedSaves must run before the first read, and so must RecoverInterruptedSave on kSettingsPath, since ReadSettings follows right after. I place both after the --help/--version exit so those commands never touch files. Tests should pin down four things. Stale leftovers beside a record or the settings file are resolved before they are read. --help leaves the data directory alone. A FIFO or an over-limit picture named icon.bmp gives a window with no icon instead of a hang. And a closed stdout pipe does not end the game.